The source does not match the project's formatting style, and the style is not applied the same way everywhere. Short functions and case labels are spread over several lines when they fit on one. Signatures wrap early. Closing namespace comments have one space before the slashes instead of two. The code should be formatted consistently, so that reviews show real changes and not layout noise.

In this dyno log reader, the helper `contains` is a one-line return spread across three lines. The `default` case in `map_header`'s switch puts its `break` on a separate line. The drain loop at the end of `read_dyno_log` has an empty body split over two lines. Both closing namespace comments use `} // namespace` with a single space. Other parts of the project already use two spaces before those comments, so the mismatch is probably just files that the formatter has not touched yet. I will apply the formatter settings throughout. Those settings allow short functions, case labels and empty blocks on one line, use a wider column limit, and put two spaces before trailing comments.

I am changing only whitespace and layout. No logic changes. The drain loop must still read every line, so that `lines.failed()` reflects the whole file. The comment on the default case stays next to its `break`. The same pass covers other files, such as the `text_of` helpers and the settings and message-box signatures. It also realigns trailing comments in a struct so that they sit two spaces after the longest member. No new test is needed: the existing tests should pass unchanged, and a formatter check would catch any drift later.